The test sources are wrapped to a narrow width, and this hurts the tables that carry the tests' meaning. Script strings, case rows and expected-value lists break in mid-thought. Short helper lambdas such as the repeat and farScroll helpers in the demo test take five lines each. Calls like RunSimulation(ParseScript(...)) are split awkwardly. I want the test code laid out more compactly: wider lines, short lambdas on one line, and each case entry readable as a single row where it fits. Nothing the tests check may change. Every expected message, script and command must stay byte-for-byte the same.

The demo tests are mostly large tables. HostileFilesGetOneLineAndStatusTwo pairs bytes with messages. RecordingLosesNothingAndReportsWhatFails lists tuples of file size limit, target, message, status and expectations. RealGamesVerifyAndForgedOnesAreRefusedWithTheirReason lists demos with their verify output. The current wrapping breaks several of these rows across lines. One example is the row whose message says the file "would be written over while it is in use". Another is the game_over.zdm row. A reader can no longer scan a column. The same narrow wrapping turns one-line ideas into vertical blocks. It does this to the farScroll and repeat lambdas, and to the Copy callbacks for back.zdm and trailer.zdm. The sibling test files suffer in the same way: the SDL key-script table, the flow tests' EXPECT_VALUES calls, and the SameValues text lambda.

My plan is to reflow these by hand to a wider width. I will collapse short lambdas onto one line and keep each table row whole. I could try to get this by tuning the formatter instead. The layout I want is uneven, though: the Copy lambdas hang their bodies under the call, and some continuations are aligned by eye. A formatter run would probably reimpose its own breaks. The formatter settings for the tests therefore still need a look, so that a later automatic run does not undo this.

The risk is in string contents, not in layout. Several messages are built from adjacent literals. The trailer.zdm expectation joins "...its trailer says " with "score 6000, 254 frames". When I rejoin the pieces, the space before the split must survive. Otherwise the expected text changes and the test starts failing for the wrong reason. The same care applies to the Shell command in the record lambda. It glues together the sh -c wrapper, the ulimit, kSim, the quoted target and the quoted script path. The single and double quotes have to end up exactly where they are now. I also keep every script string intact, such as "1 wait\n1 tap:SPACE\n100 RIGHT SPACE\n...". Any change to the spacing inside it would alter the recorded game.

Include order also moves in a few places. The tests/file_support.h include moves up among the sim headers. fcntl.h follows the gtest include. cstdlib comes before cstdint. None of this should matter if each header is self-contained, which is probably the case. If some header quietly relied on an earlier include, the build would show it, so I will check that. I will also add one blank line before the hostile-files test. It is harmless.

Beyond the demo test, the same reflow touches the flow tests, the SDL window test, the wav fuzzer and the shared test support header. I will keep those edits purely about layout. That includes the long EXPECT_VALUES lines and the scripts table in the SDL test. Every initializer must keep the same element order, so that aggregate initialisation of SDL_Event fields stays correct.

No new test is called for, because behaviour is unchanged. The check is that everything compiles and every existing expectation still passes unchanged. The best guard is the demo tests' exact message comparisons: the rfind on the "zorva-sim: " prefix, and the verify lines with their canvas hashes. Any slip in a rejoined literal would surface there at once.